Setting a mix level on the routing editor still accepts input numbers beyond the box's six physical inputs, so it can store levels for inputs that do not exist. Mix levels should accept only the inputs the box really has, the same inputs that switching an input on or off accepts.

Today SetInput rejects inputs outside 1 to 6 using a local constant kInputBoxes. SetMixLevel instead checks against kMixInputSlots, and its header comment says 1..8. So a mix level for input 7 or 8 passes the check and is written into inputMixVolume even though the box has no such input. The box session also passes a bare 6 to SetLinkConfig. That leaves three separate statements of the box's input count. I plan to give it one shared name, kBoxInputs, and use it in both editor checks and in the link config. I will keep kMixInputSlots for whatever storage size it describes, since the storage may be meant to be larger than the number of real inputs. The header comment for SetMixLevel should say 1..6.

A test should confirm that input 0 and input 7 leave the live mix levels unchanged. It should also confirm that input 6 is stored, with the level clamped to 0..kFullMixLevel. For SetInput, the same limits should still hold. A core session against the virtual box is probably the right harness for these tests. The virtual box's Inspect lets me read the box state without copying it.